The AVX2 filter kernel is slower than it should be on the first and last frames of every chunk. At those edges each step works out at run time which filter sections are live and masks their state. Hosts often use short buffers, so these edge steps are a real share of the work. After a loud chunk, the peak limiter also divides every output sample one at a time, even when AVX2 is selected. I want both paths faster on AVX2, with output that matches the current results exactly for every chunk length, including chunks shorter than the pipeline skew.

Today `RunPipeline` has three loops over `Step<kEdge>`. The steps inside the chunk run all three section pairs with `RunSections`/`RunUnitSections` and always emit output. The edge steps, at the start (i below `kBandSkew`) and the tail (i from n to n + kBandSkew), test `i < job.frames` before loading input and test `Active(kBandSkew, i)` before writing output. They then call the run-time `Advance` with `ActiveLanes(Active(...), Active(...))` for each pair. Those masks are built from comparisons on every edge step, even though for a chunk at least as long as the skew they depend only on how far the step is from the chunk's start or end.

When n ≥ kBandSkew, step i runs section k on frame i − k. At step j of the head, sections 0 through j are live. At step n + j of the tail, sections j + 1 through 6 are live, with the band filters counting as section 6 (the comments put output frame i − 6 at step i). Every edge step is therefore a contiguous range known at compile time. I will make `Step` a template over `kFirst` and `kLast` and build each pair's blend mask with a constexpr `PairMask`. I will also add a templated `Advance<kMask, kUnit>`. A mask of 0 returns the previous value untouched, 0xF runs the pair directly, and any other mask runs the pair on copies of the state and blends the new state into the live lanes only.

The head and tail are six steps each, so I will unroll them explicitly rather than use recursive templates. Input is loaded only when `kFirst == 0`, and the band output is written only when `kLast == kBandSkew`. I will move that output into its own `Output(i)` so both step kinds share it. The middle loop becomes `Step<0, kBandSkew>`, which masks nothing. The partially masked `Advance` returns the unblended pair output. That looks risky, but an inactive section's output only feeds the next section, and on the next step that section is inactive too, for the same frame reason. Only the state needs the blend.

Chunks shorter than the skew are the edge case. There, head and tail overlap, and the live range moves from both ends at once depending on n. Templating every combination is not worth it, so for n < kBandSkew I keep a run-time `ShortChunkStep` with the old masked logic and return early. The `Step<0,0>`…`Step<0,5>` sequence assumes the skew is 6, as the comments state.

For the limiter, `DivideOutputs` currently calls the scalar `DivideSamples`. I will give `Avx2FilterKernel` a `Divide` that runs four lanes with `_mm256_div_pd` and unaligned loads and stores, plus a scalar remainder. The non-AVX2 build gets an empty stub, which is never reached because `Supported()` returns false there. `FilterKernel::Divide(kind, ...)` will dispatch and fall back to the existing `DivideSamples`, which probably lives in PeakLimiter.h, so that header needs including. `DivideOutputs` and `ProcessChunk` must pass `mKernel` through. The overlapping-buffer path still divides each location once, because it hands one merged range to the divide. IEEE division gives the same result per element in vector or scalar form.

Tests should compare the AVX2 kernel against the portable one bit for bit, for chunk lengths 0 through about 8 and some longer ones. Those lengths cover n < 6, n == 6 and the unrolled edges. The tests should also check filter state across consecutive chunks. For `Divide`, they should use counts that are not multiples of four, aliased and overlapping left/right buffers, and compare against the scalar result exactly.